Today any driver read that gets no answer marks the driver as disconnected. The reads for state, settings, devices, telemetry level and training progress all do this, even when only one slow endpoint times out. A single slow path, such as a /devices answer held back for a while, flips the whole app to "disconnected" while the driver is actually alive. Only the health check should decide that the driver is gone. Other reads should give up the connection only when the port refuses it outright, since that means nothing is listening any more.

Right now performRead treats every read alike. It connects to the port, runs the exchange, and on failure it builds the error text, storing it in lastError_ under stateMutex_. It clears connected_ whenever the exchange was not answered, unless the outcome was TooLarge, because an answer cut off for its size still counts as an answer. That rule is sound for /health. It is too blunt for /state, /settings, /devices, /telemetry/level and /training/progress. Each of those has its own timeouts, and any one of them can be slow for reasons that have nothing to do with the driver being gone. A single timed-out settings fetch then drops the connection for the whole app.

The fix is to let performRead know which kind of read it is doing. I'll add a private ReadKind enum with Health and Other, sitting in the class declaration next to WriteKind, which already plays the same role for writes. Every getter passes its kind. getHealth passes Health and the rest pass Other. I'm choosing an explicit parameter over checking whether the path equals "/health". A string comparison would be fragile and would hide the policy. The header declaration of performRead has to change to match.

For Health the rule stays exactly what it is today: the driver is gone if it did not answer and the outcome is not TooLarge. For Other, the only outcome that drops the connection is Refused. A refused connection means nothing listens on the port, so keeping connected_ true would be a lie. A timeout or a lost connection on a non-health read leaves connected_ alone. The health read comes within a second and will make the call itself. I'll compute that decision before taking the lock, then set lastError_ as before and clear connected_ only when the read is judged gone. The error text is built exactly as before for both kinds, so callers still see why the read failed.

Some edge cases. A non-health read that gets ConnectTimeout no longer disconnects. That is deliberate: health will see the same problem shortly. TooLarge on either kind never disconnects, as before. A decode failure on an answered body still fails the read but keeps the connection, and that is unchanged. The early return when connectedPort() has no port is untouched, because the probe there already writes its own lastError_.

Testing needs a driver whose answers can be slowed down, or that never answers at all. The sim driver grows that ability: a forced reply with a delay on one path, a --delay option taking a path and milliseconds, and an unresponsive mode that accepts connections but sends nothing back. Those sim tests pin down the tools themselves. A delay holds back every method of its path and no other path. An unresponsive driver lets the whole read timeout pass without a byte, never gives Refused, and makes connect() report Timeout. Once it stops, the port refuses.

On top of that, the DriverApi-level tests should pin down the policy itself. A /devices or /settings read that times out against a delaying driver must leave the API connected, with lastError_ describing the timeout. A health read that times out must mark it disconnected. A non-health read against a closed port must also disconnect. A TooLarge answer must keep the connection for both kinds.